Shell completion in the bridge commands only knows about flags and subcommands. When I type `bridge show`, `bridge delete`, or `bridge create --source`/`--dest` and press Tab, nothing useful is offered. I have to recall the exact bridge name or connection profile name, or look it up in another command. The wanted outcome: Tab offers the existing bridge names for `show` and `delete`, and the saved connection names for the `--source` and `--dest` flags of `create`. This should work the same way as the other resource commands that are getting completion.

Right now the bridge `create` command registers `--source` and `--dest` as plain string flags. `show` and `delete` declare one positional name (ExactArgs(1)) but attach no completion to it. So the completion machinery has nothing dynamic to suggest. The other command groups (connections, jobs, transfers, triggers) are being wired up to a shared set of completers in cmd/completers.hpp. For consistency I'll pull that header in here and reuse it rather than writing bridge-specific lookup code. Bridge names go on argument 0 of `show` and `delete` through `completeArg`. Connection names go on the `.completer` of the `--source` and `--dest` flags, since those values refer to connection profiles, not bridges. `--name` on `create` stays uncompleted because it is a new name. `--protocol-mapping` and `--options` are free-form.

Edge cases: the completers take the Factory, so they probably resolve the store lazily at completion time. That needs checking, because the lookup must not fail loudly if the store is empty or unreadable. Tests should assert that completing arg 0 of `bridge show` and `bridge delete` yields the stored bridge names, and that `--source` and `--dest` yield connection names. They should also confirm that a second positional gets no suggestions.